The rule-of-the-square check in the endgame tests only covers a white pawn. It confirms that with Black to move the black king's table loses 50 on a1 and a2 for the e4 pawn, and that the white king's table stays the same. Nothing checks the other colour. A black pawn on e5 is not a plain mirror: the white king keeps a wider reach, so no square should drop when White is to move. A naive mirror would instead drop a7 and a8. I want both colours covered so that this asymmetry is guarded against regressions.

The existing test builds two preparations through `runEndgameBody`. The first uses "4k3/8/8/8/4P3/8/8/4K3 w - -" and the second is the same position with Black to move. It then walks every on-board square of `PSQ_SQUARES`. For each square it expects the black king's row to differ by -50 on 0x00 and 0x10 and by 0 everywhere else, and it expects the white king's row to match exactly. This pins the white-pawn direction only. A black pawn goes through the same rule but in the other direction, and nothing would notice if that side broke or turned into a literal mirror of White's rule.

For the black pawn on e5, the defender is the white king. Its reach is r + 1 files from two ranks ahead, so giving White the move costs it nothing: every square in its table should be identical between the two preparations. A symmetric copy of the white logic would instead subtract 50 on a7 and a8. The test has to say clearly that an empty set of out-of-reach squares is the correct answer here. It is not a missing case. I'll write that asymmetry in the comment so nobody "fixes" the expectation into a mirror later. Whether the rule code itself already gets this right still needs a look; the test settles it either way.

I don't want to copy the loop, so I'll turn the test into a table of cases. Each case holds a name, the FEN with the pawn side to move, the FEN with the defender to move, the defender king's piece code, and a vector of squares that lose 50. The loop then compares the defender's row between the two preparations, expecting -50 on the listed squares and 0 elsewhere, and checks that the other king's row is unchanged. To get the other king's row I'll use `CODE_COUNT - 1 - c.defenderKing`. That probably relies on the piece codes pairing colours symmetrically, which I should confirm against the code definitions before trusting it. The membership test needs `std::find`, so `<algorithm>` has to be included. `SCOPED_TRACE` with the case name tells me which colour failed, since the square number alone is ambiguous.

One detail about the copies: `mainBoard.prepared` is overwritten by the second `runEndgameBody`. So the pawn-side preparation must be copied by value, while the defender side can stay a const reference. The existing test already does this and I'll keep it. The on-board filter stays as well, so off-board padding squares are never compared.

In the end the test should pin three things for each colour. The defender's king table shifts by exactly 50 on exactly the listed squares. Nothing else in that table moves. The attacking king's table doesn't depend on whose move it is. For White that means a1 and a2; for Black it means no square at all, which leaves no room for a mirrored a7/a8 penalty.